ParseDecimalInt and ParseDecimalInt64 contain the same sign-and-digits parsing logic twice, differing only in integer width. A fix to one can easily miss the other. There should be one shared implementation, and both functions must keep returning exactly what they return today.

Both functions do the same thing at their own width. Each calls ParseSignedDigits with an unsigned magnitude and a negative flag, and returns 0 if that fails. Otherwise it negates in unsigned arithmetic as `0u - magnitude` and casts to the signed type. In the 64-bit copy, that expression works only because the unsigned int literal is converted up to uint64_t. The copies are easy to let drift apart.

I'll put one function template in an anonymous namespace, parameterised on the signed and unsigned types, and write the zero as `Unsigned{0}` so the arithmetic width is explicit. The two public functions just instantiate it. I won't have the 32-bit version parse as 64-bit and then truncate. ParseSignedDigits is called at each width, and it probably handles digits and overflow in terms of that width, so narrowing afterwards could change results.

Tests should pin down the current results at both widths: positive and negative values, invalid text returning 0, and the values at each type's extremes, including the most negative one.